The flood test in the main form's tests works out where the three waiting popups should stand by calling NextPopupY, the same placement helper the form uses. A fault in that helper would go unnoticed. The test should state the expected screen heights itself.

Today the test walks nSlot through NextPopupY once for every open popup, up to kMaxOpenPopups. It then calls it three more times with kMaxOpenPopups - 1 open to build expectedY. Whatever that function returns becomes the expected value, so a wrong slot, wrong spacing or wrong wrap point would pass. It also ties the test to the helper's signature and to its slot variable. I want the heights written as literals, worked out by hand from the rule.

The rule: slots sit 1985 twips apart, counting up from the bottom at 14910. Slot 7 would reach above the screen, so the 8th popup and every 7th after it stand at 14890, and the stack continues from slot 1. The 64th popup is one of those wraps, which makes the next three 12925, 10940 and 8955. That the 64th is the last open one probably means kMaxOpenPopups is 64, and I should check that. I will put a short comment beside the array so the numbers can be checked again later. The size assertion and the per-index comparison against host.popups stay as they are, and nSlot goes away.